The randomized "working day" tests only ever play against the stock demo data. That data has no article that takes both sizes and serials, and no pending delivery note carrying one. As a result, the day never receives a size line with serials, and never lists an order whose open trip covers only part of what a deposit holds. Those paths in receiving notes and in the transfer-offer rule go untested. I want every day, short and long, to start from the demo data plus such an article and a pending note that sends it, so these cases get exercised.

Today `SetUp` in `DiaDeTrabajoBase` creates the PRUEBA database with the principal schema and KT_ESTADISTICAS with the statistics schema. It then sets up the Styles folder. `DiaDeTrabajoLargo::Semillas` repeats the same two `CreaBase` calls after `Reinicia()` for every seed past the first. The two copies of the data setup have to stay in step by hand, and neither one seeds anything beyond the demo data.

I want a size-and-serial article in play. Article 130, "CAMPERA CON SERIE", has USASERIE and USATALLE set. With it goes an RM note, 000100000108R, that comes from order PE 000100004508X and is still pending toward deposit 1. Its one line sends two units, with lots `|M-NEGRO-U|L-NEGRO-U|` and a second list `|1|1|`. On a size line that second list holds the sizes' quantities, not serials. The receiving action therefore has to treat it as such and invent every serial, and the change to `EligeLotes` handles that with its new `talles` flag. The same note leaves its order on an open trip. Rule 9 needs to tolerate such an order proposing less than zero on the trip's own lines, which `LoQueOfrece` now tracks with `enViaje`.

Rather than paste the three inserts into both places, I'm pulling the setup into one protected `Datos()` helper. It does the two `CreaBase` calls followed by an `Ejecuta` of the inserts, and both `SetUp` and the per-seed reset in `Semillas` call it. That way every day, including the first one of the long run, starts from identical data. The comment on the helper notes that the demo notes already include RM 104, which has no article lines, so whoever reads it knows that case is covered too.

Edge cases are in the literal values. IDARTICULO is left-padded to the code width, and TC, UNEGOCIO and the deposit ids carry leading spaces. They must match how the demo rows are stored, or lookups by trimmed code will miss. The note date is 11/12/2026, in the format the other demo rows probably use; that still needs a check. Equiv_UDBase and CantidadUd go in as 0, which I'll check against how other seeded lines behave. The test should pin down that seeds now reach the size-line receiving path and the open-trip listing without any rule breaking, and that the long run stays reproducible per seed.